In the browser build, several keys that the game uses on the desktop do nothing. Ctrl, Up, Down, PageUp, PageDown, A, F2, F5 and F9 are not passed to the game, and Home, End and F3 are not handled at all. The goal is for every key the game takes to reach it in the browser as well.

Ctrl needs to behave as it does on the desktop. Mouse and key events should carry whether Ctrl is held, and a held Ctrl should repeat at the desktop's pace, just as a held Shift already does. The browser's own uses of these keys (reload, find, scrolling) should no longer interfere. Ctrl's browser shortcuts should stay with the browser.

Right now the web window handles only one modifier with care, and that is Shift. OnKey checks whether the key is kVkShift. If it is, OnKey drops the browser's own repeats of it and calls ShiftPressed, which starts or releases shiftRepeat_. Frame then uses shiftRepeat_.TakeDue to build a repeated key-down with shift set. OnMouse and OnKey copy shiftKey into the event, but they never look at ctrlKey. OnBlur clears only Shift. As a result, even once the key table gives ControlLeft and ControlRight a browser code, the game would get no ctrl flag on its events and no typematic repeat for a held Ctrl. The desktop does have Shift's repeat, because the comment on KeyRepeat says the window repeats a held Shift there.

The fix is to treat Ctrl the same way as Shift. I'll add a ctrlRepeat_ next to shiftRepeat_. I'll replace ShiftPressed with a ModifierPressed(key, down) that picks the right KeyRepeat for the key. The inline block in Frame becomes a RepeatModifier(key, now) helper, called once for each modifier. I could have copied the Shift block for Ctrl, but two near-identical blocks would drift apart over time. One helper keyed on the VirtualKey keeps them in step. It also makes the modifier flags on each synthetic repeat consistent. Shift's repeat carries ctrl if Ctrl is also held, and Ctrl's repeat carries shift if Shift is held. It reads those flags from the repeaters' Held() state, which is the only record the window has between frames.

OnKey will filter kVkShift or kVkControl. For a browser repeat (down with e->repeat), it returns EM_TRUE at once, so the browser's own pace never reaches the game. The window's pace is the only repeat. Both OnKey and OnMouse also need to set event.ctrl from e->ctrlKey. OnBlur must release both repeaters. Otherwise, a Ctrl held while focus leaves the page would go on repeating with nobody pressing it.

The OnKey return value stays as it is, `key != 0`. Now that the table gives F3, F5, Home and the arrows browser codes, that return value is what keeps F5 from reloading, F3 from finding and Home from scrolling. I'll update the comment to say so. Ctrl's browser shortcuts such as Ctrl+W still belong to the browser, probably because the browser does not let a page cancel some of them. Either way, I'm not trying to take them. The bigger risk is a quick save on F5 that gets missed while the address bar has focus and reloads the page instead. That is why the table also maps KeyS to F5 in the browser. This file doesn't need to know that; it just delivers whatever key it gets.

Edge cases include both modifiers held at once. Each one then repeats on its own schedule, and each repeat reports both flags. When one modifier is released, its own repeats stop, and the other modifier's repeats stop reporting it, because Held() turns false. A key-up for a modifier still reaches the game as an ordinary kKeyUp after the repeater is released. The comments in the header and on KeyRepeat need to mention Ctrl as well.

For tests, the key table test should require a browser code for every entry. It should check that KeyS maps to F5 only in the browser, that ControlRight maps to kVkControl, and that the new Home, End and F3 names resolve. The repeat behaviour here depends on Emscripten's time and callbacks, so it probably can't be unit-tested directly. KeyRepeat's own tests already cover the timing, and a manual check in a browser should confirm that a held Ctrl repeats and that blur stops it.